Checking two trees for duplicates is slow on network shares and spinning disks. Every sample is opened, read and hashed one after another on the main thread, so the run waits out each file's latency in turn while the storage sits mostly idle. I want several samples, and folder listings, read at once, with the number settable from the command line as `--io-threads N` (1 to 256, and 1 keeps the current one-at-a-time behaviour). Results must not change: the same pairs, the same unreadable-file notes, each path noted once, and progress staying responsive.

Today `DuplicatePairing` reads lazily and synchronously. `ScreenSizeRange` reads each target of a size range with `ReadInto` into one shared `targetSample_` buffer and keeps a 64-bit XXH3 hash of the head and tail. `BaseFingerprint` reuses a target's print when the base is that same file, and otherwise reads the base into `baseSample_`. In `PairBase`, for each candidate with an equal hash, it re-reads the target's sample, and the base's too unless that is already in `baseSample_`, and runs `memcmp` on them. All of this is blocking I/O on the caller's thread, so the loop's speed is set by per-file latency.

To overlap reads, the reader has to know ahead of time what the loop will ask for and in what order. So I make the plan explicit in `PlanReads`. It walks the bases as `Run` does and skips empty files and bases with no candidates. The size lookup and the "only file of its size on both sides" test move into `SizeRange` and `HasCandidates`, so the plan and `PairBase` apply the same test. When the first base of a size appears, it queues every target in that range. After that it queues the base itself, unless the base is also a target of that size, because then it gets its print when the range is screened. The plan index goes into `targetReads_` and `baseReads_`. `SampleReadAhead` works through the plan on `options_.ioThreads` threads, and `Take` waits for entry k, ticking the pacer while it waits. Unreadable notes stay in my `Take` wrapper, so only the caller's thread touches the view, and `reportedUnreadable_` still reports each path once.

Keeping the byte-for-byte `memcmp` would mean holding every sample's bytes until the loop reaches it, or re-reading files on the main thread, which brings back the latency I want to remove. Instead each sample becomes a 128-bit fingerprint (`low`, `high`), and equal fingerprints for files of one size count as equal samples. The ordering inside a screened range puts readable entries first, then sorts by high, then low, with index as the tie-break. The search in `PairBase` uses the same ordering, so the candidates still form one contiguous run. `verifyContents` still does the full comparison when asked.

There are some edge cases. `kNoRead` is the largest uint32, so the count limits in `BuildIndexes` drop by one, and the plan's own size needs a check because one base and its targets can add more than one entry each. A retired base is skipped in `Run` even though it was planned. That only wastes a read, because `Take` looks entries up by index and does not consume them in sequence. The old base path depended on the state not being Unknown. Now a base with no planned read must find a same-size target among its identity matches, and the plan guarantees that by construction. If the lookup fails anyway, I return Unreadable rather than a zero print that could match.

Beyond this file, the new read-ahead class needs its threads, the options need an `ioThreads` field, the command line needs to parse `--io-threads` with range checks and show its default in the usage text, and the folder walk should list folders in parallel too. The old xxhash and SampleReader includes can go from here.

Tests should check that one thread and many threads give identical pairs and unreadable notes. They should cover a base that is also a target in the same tree, a size held by only one file on both sides, a retired base whose planned read is never taken, a file that shrinks after listing (the "shorter than when it was listed" text), and a path that is unreadable on both sides being noted once. They should also cover the `--io-threads` parse errors for 0, 257, non-digits and a missing value.